The indicator strip stays on screen all day, yet its controls keep redrawing even when nothing on them has changed. When no interface is watched, the empty value labels still repaint every second. With the pointer resting on a value, its caption is wiped and written back every second. The player line also redoes its layout on every ticker step, and that re-layout is most of the program's running cost. I want a strip whose figures, caption and title are all unchanged to trigger no redraw at all. The player line should also stay cheap while it scrolls, and still show whole characters from the start of the title.

Right now `Form3::Timer1_Timer` calls `clear()` on `Label6`, `Label2` and `Label4` whenever no adapter is watched. `clear()` repaints a label every second even when it is already empty, while `setText` leaves a label alone if its text is unchanged. The hover caption is worse. `Label5->clear()` runs first, and the loop over `kHovers` then sets the alignment and the text again. So with the pointer parked on a value, the caption goes empty and comes back every second, and each of those is a repaint.

The player line `Text1` is a read-only, frameless `QLineEdit`. Each ticker step hands it a freshly rotated string, and the line edit lays that string out again. `kTickerShownCharacters` (64) and `LeadingCharacters` exist only to limit how much text gets laid out four times a second. I'd rather fix the cause. I'll replace the line edit with a small widget that lays each title out once and paints the rotated text from that single layout at an offset. The rotated text is cycle[position:] followed by cycle[:position], so drawing two character ranges from one layout gives exactly the same picture. Right-to-left text is the exception. Its visual order does not follow the rotation, so for those titles the widget has to lay the text out again at every step. The widget keeps a `text()` returning the first characters that fit, so callers and tests can still read the line. The `PreferNoShaping` font setting and the foreground colour stay. The black base and the margin settings of the line edit go away with it.

A cheaper alternative would be to compare strings in Form3 before every `setText`. `QLabel` already does that comparison, so all the labels need is to use `setText(QString())` instead of `clear()`. For the hover caption, I'll find the hovered entry first. If there is none, I set empty text and return. If there is one, I touch the alignment only when it differs from the current one, then set the caption text.

Beyond those two fixes, `form3.h` switches its forward declaration and `Text1`'s type to the new widget, and the `QLineEdit` includes in the form and its tests become the new header. `LeadingCharacters` and its declaration go, along with `kTickerShownCharacters`. The huge-title test loses its `cursorPosition()` check, because the new line has no cursor. Its checks on whole Cyrillic characters and on `tickerPos` still have to hold.

The new test needs to prove that nothing paints. An event filter installed on every child of the form records the object name of each widget that receives a paint event. I show the form and wait for it to be exposed. Then I run one `Timer1_Timer` and one `Timer2_Timer` and process events, so the first real update happens before counting starts. After that I install the counter and run three seconds, each one a single `Timer1_Timer` followed by four `Timer2_Timer` calls. The painted list must come out empty, and the failure message should name whatever did paint. There are three rows: values shown with the pointer away, no interface watched (`adapterIndex` -1), and values shown with the pointer at 230,140, which I expect lands on one of the values.